Sorting, filtering and lookups on an open dataset read every stored row through TStoredRows::value, and text reads go through TStoredRows::text. Each of these is an out-of-line call that maps the field to its store column and then forwards to the row store. On large datasets this per-row overhead adds up. These reads should cost no more than a direct store access, with unchanged results.

At present `value` and `text` are defined in the .cpp file. Each one looks up `FColumnOf[size_t(field->Index())]` and hands that column to `FStore`. The same lookup is written out again in `integer` and in `locate`. Because the header only forward-declares `TField` and `TRowStore`, callers cannot inline these bodies, even though they are one-liners on the hot path of every sort comparison and filter test. I want to move `value` and `text` into the header as inline members. I also want to pull the field-to-column mapping into one private `column(field)` helper, which `integer` and `locate` can then share.

Inlining needs complete types, so the header has to include "data/Field.h" and "data/RowStore.h" instead of forward-declaring them. The .cpp then no longer needs its own includes of those. This widens the include graph for everything that includes the header, and I accept that as the cost. Behaviour stays the same. A field whose column is -1 was never guarded before, and the helper does not guard it either. `locate` still rejects non-data fields before it maps the column. A test should pin that `value`, `text`, `integer` and `locate` return the same results on a loaded dataset with appended rows.